Every growable array in this code base (grid points, RPN tokens, char stacks, CIF types and sites, graph edges, clusters) repeats the same bookkeeping by hand: grow the storage, check for failure, print a memory error, bump the count, and for removal, compact entries and clear the leftovers. The copies have drifted in wording and detail, and each new list adds another. I want all of these lists to follow one shared set of rules for growing, appending, inserting, erasing and filtering. Callers must see the same return codes and error messages as today.

In this file, `OSTREL_alloc_asymmetric_unit_grid` and its `sgrid` twin call `OSTREL_grow_list` on the vector and its separate `cap` field, and print their own "Memory allocation problem in ...()" line on failure. The add functions reserve `total + 1` through those alloc functions, so a failed add prints the alloc function's name. They then write the `OSTREL_xyz_int` into the slot and increment the count. Further down, `remove_type_block` does its own compaction in one pass. It skips entries whose `type` equals the removed type, decrements larger types, moves survivors down, resets the tail to `P()`, stores the new count, and halves `cap` when it reaches at least twice the survivors.

None of this is wrong. The problem is repetition: the same vector, count and capacity triple is handled by hand in many places, each with its own error text. The other files in this round move to a shared list view with reserve, append, insert, erase and remove-if operations, plus a reporting helper for failures. This file should follow. I'll add two small static helpers, `grid_list` and `sgrid_list`, that bind `grid/total/cap` and `sgrid/stotal/scap`. The four public functions then become one-liners over them.

For the add functions I'll pass the alloc function's name, not the add function's, to the reporting helper. That keeps the error text users see today, since a failed add always reported through alloc. Whether the helper prints exactly the old sentence still needs a look in its definition. I'd probably not rename the messages to match the add functions; changing user-visible output isn't the goal. I could keep add calling alloc and then writing by hand, but that would leave one copy of the count-and-store logic this work is meant to remove.

For `remove_type_block`, I'll hand the filter to the list's remove-if. The predicate returns true for the removed type, and otherwise decrements larger types in place and returns false. Mutating inside the predicate relies on the predicate seeing each element exactly once, in order, before deciding. I need to confirm that in the shared helper. I also need to confirm it writes the new count back through `*total`, since the capacity check now reads `*total` afterwards rather than a local `w`. I also want to check that it clears the vacated tail slots the way the old loop did. Otherwise stale `P` objects might linger until the halving resize. The halving condition itself stays as it is: halve when `*cap >= 2 * *total && *cap > 0`, then resize and shrink.

Edge cases to keep straight: an empty list where `cap` is 0 shouldn't halve. A removal that empties the list leaves `*total` at 0, so the halving runs only when `cap` is positive. A type absent from the list should change nothing except decrementing higher types. The count in grid and sgrid must stay in step with the vector after each append, including the first append from zero capacity.

Tests should pin down several things. Repeated adds grow `total` and store `x, y, z` in order. Reserve below the current capacity leaves things unchanged. A simulated allocation failure returns 1 with the existing message. For `remove_type_block`, the tests should check preserved order, decremented higher types, the final count, and the halved capacity.